The demo forms declare their radio-group option tables (the caption/value lists handed to BindSelector) as plain file-scope constants, named like HorItems and VertItems. Other constants in the same files already use a k prefix (kStartSize, kTimeOuts), so the naming is inconsistent. It also makes these tables easy to mistake for members or locals. All such constant tables should follow the k-prefixed constant naming convention across the demo forms. Behaviour must not change.

In this form, two anonymous-namespace constants hold the radio-group tables. HorItems has "Links bündig", "Zentriert", "Rechts bündig" mapped to stLeft, stCenter, stRight. VertItems has "unten", "mitte", "oben" mapped to stBottom, stMiddle, stTop. The TStrokeTextDlg constructor passes them to BindSelector for TextJustifyHor and TextJustifyVert. Nothing is broken. The names just don't match the k-prefix style other demo files use for constexpr values, such as kStartSize and kTimeOuts. The other demo forms have the same mix (StyleItems, RowItems, TextModeItems and similar), so I'm renaming them all in one sweep. Leaving some unprefixed would keep the inconsistency.

It is a pure rename: kHorItems and kVertItems. The only other effect is re-aligning the wrapped continuation line of kHorItems. Contents, order and the SetItemIndex(1) defaults stay the same. Both names sit in an anonymous namespace, so no other translation unit can reference them. The shared tables used from other forms are a different matter: BevelItems, SwitchItems and TextColorItems are used in the taster and LED forms, and probably live in a common header. Their declaration and every use must be renamed together, or the build breaks. I'll grep the whole demo tree for any leftover old name. The compiler is the real check here. No new test is needed beyond building and opening the dialogs to confirm the selectors still show the same captions and apply the same justification.